The explain mode keeps, for each band, a record of which items it has already counted. A log crafted to make many items collide in that lookup can slow processing down badly. Lookups should stay fast whatever items the log contains.

Today the Explainer keeps `counted_` as an array of `kBandCount` `std::unordered_set<std::string_view>`, one set per band, and probably checks it for every accepted item to decide whether that item is a repeat. The standard string hash is fixed and easy to predict. A log full of items chosen to land in one bucket therefore turns each lookup into a linear scan, and a full pass over such a log becomes quadratic in the item count.

One option is a seeded or custom hasher. I would rather switch to `std::set`, because its ordered lookups are logarithmic no matter what the keys are, and I keep the `string_view` keys. I change the include from `<unordered_set>` to `<set>` and add a comment on the member so nobody changes it back. Any other uses of `counted_` probably only call insert, find or count, and those compile against `std::set` unchanged, but I still need to check them. A test should confirm that the repeat and stored counts match the old behaviour, and that a large log with colliding items still finishes quickly.